When the picture becomes complete through Undo or Redo, nobody is congratulated. A finished picture can also be left with pieces slightly off their homes. The finish message should come on every move that completes the picture. A finished table should show every piece exactly home. Nothing should be judged while the table is still moving.

Right now AnnounceIfFinished runs after a drop, Align or a finished turn. It checks AllPiecesInPlace, clears finishAnnounced if that fails, and otherwise speaks once. Undo and Redo never call it, so a move taken back or made again that completes the picture passes in silence. It also judges a table that is still scattering, settling or rotating, and it leaves each piece wherever it lies within the in-place tolerance. I will make it return early unless the game is running with scatterRunning, settleRunning and rotationLeft all clear. When the picture is complete, it will set each held piece's pose to homeX/homeY and set gameChanged only if something actually moved.

The callers change as well. Undo and Redo call it when they succeed, and a left-button release calls it only when a piece was really dropped. Putting the snapping inside this function means every finishing path gets it. A game loaded already finished should start with finishAnnounced set, so that it is not congratulated again. Tests should cover these cases: Undo completing the picture speaks once, nothing is judged mid-scatter, snapping marks the game changed only on a real move, and a finished game that is loaded stays silent.